Window decoration in the GTK shell is all-or-nothing today: the window's `decorations` setting only turns the system title bar on or off. The frame needs to respect the full window configuration, so apps get the window chrome they ask for rather than a plain on/off choice.

Right now `GtkShell::run` calls `gtk_window_set_decorated(gw, config.decorations)` and nothing else for the frame. Every other frame-related choice a configuration might express has nowhere to go, and the frame decision sits inline next to the resizable, closable and skip-taskbar setters. I want one helper that takes the window and the whole config and sets up its frame. A window frame header in the GTK library gives it a clean home, and the shell can call it from that one spot. I'd rather do that than keep adding branches inside `run`, which already sets many window properties.

The helper has to keep today's behaviour when only `decorations` is set, because existing configs depend on it. The call stays before `gtk_window_set_resizable` and `gtk_window_set_deletable`. Whether anything in the frame interacts with those two still needs a look. The test control's "window" command reports where the page is drawn and the X window. A test should use that to pin the page's position inside a decorated window and an undecorated one, and to check that undecorated still means no system title bar.